Some sources reuse generic file-local names (kNoMenuItem in the popup-describing code, gRun and gFrameProc in the game-end and frame-music tests). When these sources are built or linked together, the names probably clash. Each needs a distinct name so everything builds, with no change in behaviour.

In this file, Describe turns a popup into one line. For each entry that is not a separator, it checks the id that GetMenuItemID returns against kNoMenuItem, which is 0xFFFFFFFFu. When the id matches that value, it writes "?" in place of the number. Separators are written as "-". The logic is correct. The problem is the name. Other files also use short, obvious names: gRun in the quit-box test, and gFrameProc for the window-procedure spy in the music test. If these files end up in one translation unit, or if a name has external linkage, a second definition elsewhere probably causes a redefinition or duplicate-symbol error. I still need to check which files actually hold the other copies.

I could wrap each file's helpers in its own named namespace, or change how the sources are grouped for the build. Renaming is smaller and stays local. I am keeping the value 0xFFFFFFFFu and the comment about GetMenuItemID as they are, and I am renaming every use so none keeps the old name. In the game-end test, the assignment, the read inside the callback, and the reset to nullptr all have to move to the new name together. No behaviour changes, so the existing tests cover it: the build has to succeed with all the sources together, and the Describe output and the GameEnd and FrameMusic tests have to stay exactly as before.